The test harness that spawns the server can only give the child pipes on stdin, stdout and stderr, or close our reading end of them. It cannot start the child with one of descriptors 0, 1 or 2 not open at all. The server is meant to cope with that by putting the null device in the empty slot before any file or socket can take the number. Without a way to launch it like that, this start-up behaviour cannot be tested. Tests need to say, per standard descriptor, that the child starts without it.

Process::start today always gives the child all three standard descriptors. It adds dup2 file actions from in[0], out[1] and err[1] onto 0, 1 and 2. The existing options stdin_closed, stdout_closed and stderr_closed only act on our side after the spawn: they close the write end or skip the reader thread. The child still gets an open pipe end in every case. To start a child without a standard descriptor, the file actions themselves have to change. For each of 0 to 2 that the caller lists in the new unopened vector, I add a close action. Otherwise I keep the dup2. A small lambda does a std::find over the vector, which needs the algorithm header.

Flipping the closed flags is not enough. If the child holds the far end of a pipe whose near end we closed, that is still an open descriptor, not a missing one. On our side each unopened slot is treated as already finished. A missing 0 closes stdin so nothing writes to it. A missing 1 closes stdout_fd_ without calling close_stdout. It sets out_ended_ directly and starts no pump thread, so no reader blocks on a pipe nobody writes. A missing 2 reuses the stderr_closed path. Values outside 0 to 2 are simply never asked about. The tests also need the child's pid, so Process gets a pid() accessor.

The tests should pin three cases. With 0 missing, the server exits with status 1 and one error line that says the input ended. With 1 missing, a handshake and ping still exit 0 and print nothing on stderr. With 2 missing, /proc shows descriptor 2 open on /dev/null while the session still answers a ping with a pong.